The steps window only replays the method's own pivots. Users learning the simplex method want to choose each pivot themselves on an exact table and have their choice checked. While they choose, the table must not show the method's pivot mark or its θ column, because that would give the answer away.

Right now StepsTableModel::cell returns whatever steps::TableGridCell builds for the row and column. That includes the pivot flag and the θ ratios, which sit in the last column of the grid. For the new 自己选主元 mode in StepsWindow, the model needs a switch that hides both. Rebuilding the document or the style without them would lose information the window still needs for checking picks and for the hint. So I keep one bool, conceal_, and filter in cell(): clear pivot, and empty the text only when column == size_.columns - 1. I am assuming θ always occupies that last grid column, and that is worth confirming against the grid builder. The setter wraps the change in beginResetModel/endResetModel so views repaint. data() probably reads through cell(), but that still needs checking.

StepsWindow then calls this when the exercise toggles and hides its sentence label during the exercise. A test should turn concealment on, then check that the last column's text is empty, that no cell reports pivot, and that other cells are unchanged. It should also check that turning concealment off restores both.